The GUI test file for the shell and clipboard helpers doesn't match the project's formatting conventions. Its include order and one overlong line differ from what the formatter now produces across the codebase, so the file shows up as noise in formatting checks. Bring it in line without changing any behaviour.

The file opens with its own header, "platform/gui/Clipbrd.h", set apart above the system includes. The Qt headers are also out of alphabetical order, since QClipboard comes before QApplication. The same rework is happening in other files. Headers like "platform/Classes.h" are moving down into the project include block, and long lines are being wrapped at the new width. So the rule is probably a single formatter configuration: system and third-party headers first, then project headers sorted together, with no special slot for the main header. I'll move Clipbrd.h in beside Shell.h and GuiTestEnvironment.h, and swap the two Qt lines.

In ShowsTheHtmlHelpInTheHelpWindow the ofstream line with the HTML literal runs past the limit. I'll break it before the stream operator and leave the string intact, because splitting the hex escapes is risky: a following hex digit could join an escape. Nothing semantic changes. The test only has to keep compiling and keep passing, and reordering includes needs a check that no header was relying on earlier inclusion.